On Linux, the clock strip can be left off every screen while the program runs: a monitor is unplugged, shrinks or moves, and the strip stays out of reach. It should come onto the nearest screen, by the same rule start-up uses, without storing anything.

Today the Linux shell checks the strip's place against the screens only at start-up, through the form's start-up logic. Nothing watches for screens changing afterwards, so a window on an unplugged monitor is lost until restart. I give the shell a screen watcher, probably wrapping Qt's screen signals, whose callback calls a new Shell::screensChanged. That routes to Form1::screensChanged, which calls keepOnScreen, so the rule matches start-up and nothing is written.

The trap is a drag. dragWindow runs a nested loop inside a core event, and moving the form underneath it would fight the user. So I count depth_ in handle. When a change arrives with depth_ above zero, I only set a flag and apply it once the outermost event returns, before showModel. Otherwise I deliver it as a normal event so the windows get repainted. The other platform's shell gets the same deferral. Separately, the end of a drag should add the user's movement to the asked position rather than take pos() as the new place, so window-manager frame offsets do not creep into stored places. Tests pin down these cases: the strip lies past the new edges, its screen is unplugged, the primary screen is unplugged, a screen moves left, and there are no screens or empty screens. In each case nothing is stored.